The memo service tests pull in the kvo client's Tarvo database component just to check that `FetchFirstValue` works with a second kind of database object. That ties these tests to an unrelated client library. We want the same checks to run with only a connection name and parameter lines, and without that dependency.

The `FetchFirstValue` test builds a `helpers::Database` and also a `client::TTarvoIBDatabase`. It copies the parameter lines into the latter one by one with `Params.Add`, runs two of the queries through it, and checks that neither object ends up connected. The Tarvo object adds nothing here: `FetchFirstValue` only reads the name and the parameter lines, as the test itself says. It is there only to show that a second component type works. I drop the include and that object. The date case then goes through a call that takes `db_->connection()` and `db_->params()` directly, and the "no rows" case goes through `plain`. The `tarvo.Connected()` check goes away with the object.

The test should still pin down several things. A multi-column select returns the first column, with the date formatted as "2024-02-29". A NULL gives "" and so does an empty result. `plain` is never connected. A bad statement still throws. The test build probably still links the kvo client library for this test alone. That needs a look so the dependency is really gone and not just unused.